The tests check for GDI leaks with a counter that only TGdiObject owners update. Any object the code makes and frees some other way, such as a screen DC or a memory DC, goes uncounted, so a leak there slips through. The tests should count every GDI object actually created and released, and that count should work on Wine.

Today the only measure of GDI use is GdiObjectsOwned, a global that TGdiObject raises in its constructor and lowers in its destructor. The bitmap ownership test and the thousand-drawing resource test compare it before and after. That tells me nothing about DCs or anything else made outside the wrapper. In the bitmap test, for example, TDiBitmap probably borrows a screen DC while it builds the bitmap, and a missing release would never show. GetGuiResources is no help because Wine reports no GDI objects. So I'll drop the counter from TGdiObject and depend on a test-side ledger that records the GDI calls that make and release objects. Its Complete() says whether it managed to hook everything, and I'll assert that first so a partial ledger can't pass quietly.

With the ledger, the bitmap test can require exactly one object outstanding while the TDiBitmap lives, at least one made, none outstanding after the scope ends, and the handle no longer valid. That pins down that the screen DC is already back. In the resources test I'll measure one drawing first. It should make at least the document's fonts plus two, for the picture's bitmap and its memory DC. Then I'll require that 1000 drawings make exactly 1000 times that and leave nothing outstanding.